The web view event handler tests re-check rules that other suites own: which sources count as the content origin, and the origin edge cases for permissions, navigation and web messages. They also check the document title and the controller's visible flag. So when an origin or policy rule changes, this suite breaks alongside the one that owns the rule, and maintainers edit the same expectation in several places. The handler tests should only confirm that each event is wired to the right outcome, with one allowed and one refused example. Each rule should be pinned in exactly one suite.

Today the handler suite does more than check wiring. The permissions test loops over three hostile origins for each permission kind: a different host and port, a lookalike host with a suffix, and the origin embedded in a path. The navigation test walks five URIs, including the origin without its trailing slash and an upper-cased scheme and host. The web message test sends a message from the origin minus its "/". These are the same boundary cases that decide whether a source belongs to the origin, and that question has its own test, AcceptedSourceTest. Keeping them here means two suites restate one rule.

The cause is that these handler tests were written as if they had to prove the origin check itself. Their job is narrower. They only need to show that each event handler consults the check and acts on its answer. One accepted source and one refused source per handler is enough for that. So permissions keep the Allow case for the content origin and one foreign origin, "https://ads.example/", that must come back Default. Navigation keeps "https://tavrelle.localhost/level2.html" as not cancelled and "https://example.com/" as cancelled. The web message test keeps the evil origin, the empty source and the null message.

I could instead have shared a table of origin cases between suites. That would still run every boundary in every handler, and the handler test would still fail for reasons that belong to the origin test. Pointing to the owner is simpler. I extend the existing comment above the new-window test, which already defers to NewWindowPolicyTest, so it also names AcceptedSourceTest as the place where source membership is decided. Before relying on that comment, I still need to confirm that AcceptedSourceTest really covers the missing slash, the case change, the lookalike host and the embedded path. If any of those is missing there, it should move there rather than vanish.

The title-and-close test mixes two behaviours. I keep only the close path, rename the test ThePageClosingClosesTheWindow, and note that a game's "Quit" calls window.close(). The title forwarding, including the empty title and the non-ASCII string, probably deserves its own home. I need to check whether the window or shell tests already cover it before dropping it here. The controller's visible flag check in the first test is redundant in spirit, because the call log already requires "controller.put_IsVisible" in order. It does not check the value passed, though, so I should make sure that value is pinned somewhere else.

The same idea runs through the neighbouring suites. The message channel tests drop their queue-before-handshake cases in favour of ExtensionPageTest. The pointer lock tests fold enable and disable into one test. The startup extension tests trim their log-order checks. This file should follow the same rule: one owner per behaviour.

What remains here should still pin the following. DOMContentLoaded shows the window, makes the controller visible and moves focus, in that order. The caption and window position are left alone when configured. A close request closes the window exactly once. Each handler admits the content origin and refuses one foreign source. Admitted new windows reach the shell, and none opens in the browser.